The "RightAfterAHandOver" end-of-stream test expects exactly one buffer enqueue for a 1.25 s, 8 kHz PCM WAV. The reads may split the body, and then more buffers legitimately go out, so the test is flaky. The test should check what actually matters: every byte of the body gets handed over, and no empty buffer is ever enqueued at the end.

Right now the row builds a WAV with a 20000-byte body and asserts that AudioQueueEnqueueBuffer is called exactly once. That holds only when the whole body arrives in one read. If the reads split it, the player hands over more than one buffer, which is correct behaviour, and the count check fails. The property the row is named for is that the end finds the fill buffer empty and only flushes and stops. It never enqueues an empty buffer. The call count says nothing about that directly.

I want to assert on content instead. Each enqueue should carry more than zero bytes, and the bytes summed over all enqueues should equal 20000. To do that, the fault-injecting platform has to record how many audio bytes each enqueue carried. I'll add a bytes field to CallRecord, defaulting to 0, and fill it in after() from call.buffer->mAudioDataByteSize, but only for AudioQueueEnqueueBuffer. Other ops don't have such a buffer. The test then walks h.platform->calls(). I'll also reword the comment to say the body is usually, not always, read in one go.